The library's platform headers all sit in one flat folder, and every symbol lives in the global namespace. That invites name clashes with Qt and with host applications. The platform headers should be grouped into subfolders by area, and all library code should sit in a single project namespace.

Right now this polygon drawing source includes FloatFormat.h and Maths.h from the flat platform folder. Its helpers sit in an anonymous namespace, and public functions such as DrawShape are defined at global scope. The platform headers are moving into subfolders by area: Maths goes under core and FloatFormat under format. So the includes need new paths, sorted alphabetically by their new names. I'll wrap the whole file, anonymous namespace included, in namespace Vex. The anonymous helpers stay file-local but end up nested inside Vex.

The header this source implements has to declare its functions inside Vex too. Otherwise these definitions become new, separate overloads and callers fail to link. The same wrapping has to go into the matching test file, into DIBFX, whose routines this file calls, and into the other sources. After that, the existing tests need only their new include paths and the same namespace wrapping to build and pass.